After git-setup, `git diff` of a level shows zr3 diff's report. But `git log -p` shows nothing useful for levels unless the user remembers `--ext-diff`, because git runs no external diff command for log without that option. The goal is for plain `git log -p` to show a readable line diff of a level's records and fields: just the changed lines and the records they belong to. Browsing history should not need the extra option.

Today the diff subcommand takes two level files, or the seven arguments git hands an external diff command. git-setup writes only `diff.zr3.command`, so `git log -p` without `--ext-diff` falls back to treating the levels as binary. Git's own answer is a textconv program. Git runs it on each version, gets text, and line-diffs that text itself. So zr3 needs a mode that prints a single level as lines. Each record gets a heading and each field a line of its own, with no identifiers, so renumbering does not flood the output. I'll add a `--textconv` flag to diff and let OLD NEW accept one to seven files. With the flag set, RunDiff requires exactly one file, rejecting any other count with a ValidationError. It then prints `compare::LevelListing` of the loaded level and returns 0. I prefer this to a separate subcommand because the git driver is already "diff", and `diff.zr3.textconv` can simply be `<program> diff --textconv`.

Relaxing `expected` to 1 means a single file without `--textconv` must still be refused by the existing two-or-seven check. The git-setup side has to write a second setting per driver. That means reshaping GitDriver into an attribute plus a list of key/argument settings, with the idempotence check kept per key. Its help text should also change. The end-to-end git test should run `git log -p` without `--ext-diff` and expect plain line changes, such as `-Items "Axe"` / `+Items "Hatchet"` and `-  cost: 0` / `+  cost: 12`. The existing diff and ext-diff log outputs should stay unchanged.